A window has to be described twice today. One struct serves configured windows and uses a plain url string plus an `external` flag. Another serves windows built at run time and uses a typed url. The back end converts between them internally. We want a single window description used everywhere, so that tests and apps build startup and run-time windows the same way.

Right now `WindowConfig` carries `url` as a string with a separate `external` bool. `AppHandle::build_window` takes a different struct, `WindowOptions`, whose `url` is a `WindowUrl` with a kind. The GTK back end folds both into `detail::WindowSpec` through `spec_of`. Fields drift between the three: `WindowOptions` has `initialization_script` and `borderless_fullscreen`, and `WindowConfig` lacks them. I'm collapsing all of this onto `WindowConfig`. I'll give it a `WindowUrl url` plus the run-time-only fields, make `build_window` take it, and have `create_window` consume it directly. That lets `WindowSpec` and `spec_of` go away. The types probably move into `shell/window.h`, and the app handle header stops pulling in `shell/acl.h`. It forward-declares what it needs instead.

In this test file, the closer window becomes a `WindowConfig`. The hostile main window now sets its external URL with a `WindowUrl` of kind external instead of a string plus a flag. I'll add `shell/invoke.h` explicitly, since it was probably reached transitively through the header that drops `acl.h`. A test should confirm that an external window still opens its page, that app-kind windows still resolve a path like "index.html", and that built windows still honour `initialization_script`.